The factory-preset round-trip test never checks the read direction. The codec does not yet read the preset message the device sends back, so the test skips. The device does not echo the editor's own message. It answers with the preset data alone, in a different framing. The test should feed a reply in that real framing, require that it is processed, and only then compare the parameters.

Right now the test passes the editor's outgoing 601-byte message straight into `slotProcessSysEx`. If nothing lands in `processed`, it skips with "the codec does not read preset messages yet". That input is the wrong shape. The device replies with F0, seven header bytes, then the slot and parameter bytes in 7-bit chunks from offset 8, then F7. The reply has no header line, no data-line head and no checksum. Even a codec that reads presets correctly would be tested against a message the device never sends. So I build the reply in the test from the message the editor sends, rather than hand-writing a second table of bytes that could drift from the encoder.

`deviceReply` takes the data line from offset 16 in 8-byte groups, seven bytes plus an MSB byte. The loop bound stops before the trailing F7. It restores the high bits, which gives A1 01 FB, the slot, 506 parameter bytes and a checksum. It keeps the 507 bytes of slot and parameters, padding to 511 so the data splits evenly into groups of seven. Then it re-packs them after the first eight bytes of the message, with each group's MSB byte after its seven bytes, and ends with F7. The skip becomes `QCOMPARE(processed.count(), 1)`, so a codec that ignores the reply now fails. The existing checks stay: no modal message is raised and the parameters come back unchanged. The codec itself probably still needs a look to make sure it decodes this framing, including the uninitialized padding at the end.